Effect parameters can turn a stored value into its display text, but they cannot do the reverse. A user who types a value as it appears on screen, such as a rate or a named choice, cannot have it read back into a stored value. Typed text for effect rows should map to the value that shows that text, so that display text can be used as input.

Today EffectRowText goes one way only. A Listed row indexes its own texts array. Every other row goes through RuleText with ValueTable::None, and for RateSyncMin1 and RateSyncFast the value shown first passes through RaisedEffectValue. I want the inverse for a row over 0..max. Rule rows can use RuleValueOf, because their texts are their rule's texts, and that function already builds a cached index. Listed rows have no rule text, so I scan them with FindDisplayValue over EffectRowText. That also keeps the matching rules from display_parse.h for case, blanks and units.

The raised rates need care. Values 0 and 1 both show as 1, and the lowest value wins, so the lookup returns 0. EffectUserValue raises that again on store. An unknown text gives nullopt. Tests should check a Listed row, a rate text that returns 0, a number typed without its unit, and an unknown text. EffectValueOf will call this for rows.